Two GPU tests each build the same row of RGBE test colours by hand, one comparing the operator pass with the linear pass and one comparing the curve pass with the linear pass. The colours run from exponents too faint for a half float to colours beyond the largest. When one list is edited the other can quietly drift. Both tests should draw from one shared set of texels so they always check the same range.

Right now each test declares a vector of twelve RGB triples as std::array<float, 3>. Each one runs encodeRgbe over them to fill a byte vector and takes its width from the number of colours. The two lists are identical copies. The set is meant to cover a specific range: black, near-zero exponents, saturated channels, and values past the half-float maximum. So it belongs beside uploadRgba8 and the other test helpers in the plane builder.

I'll add a free function to the helper source, declared in its header. Its comment will say what the row covers. It returns the encoded bytes, and the helper source will need the lightfield Rgbe header for encodeRgbe. A plain C array of float triples is enough inside the function. Since callers no longer see the colour list, they compute width as the byte count divided by four. The operator test also no longer needs <array>. Before removing that include I should check whether anything else in that file still uses std::array. The assertions in both tests stay as they are, and they should still pass bit for bit on the same twelve texels.